The timing benchmark that compares the launcher's start time with a baseline reports only medians and a median of paired ratios. Both still drift when other work loads the machine. I want a figure that shows the fast end of each set of times, so comparisons between runs are steadier.

The benchmark now prints the median of paired ratios. Its comment says that pairing cancels a machine that is busy for both starts of a pair alike. Medians still shift when the load lasts longer than a pair or lands unevenly on the two. Other work on the machine can only make a start slower, never faster. So the low end of each set of times is the part least touched by noise. A minimum would be the extreme of that idea, but a single lucky run decides it. A low quantile such as the first decile is close to the floor and does not depend on one sample.

I add a helper next to median that copies and sorts the values and returns the one at index size / 10. For fewer than ten values that is just the minimum. It assumes the vector is not empty, which is probably the same assumption median already makes. I print each decile in ms and then their ratio. Because the deciles are taken separately, this is a ratio of unpaired figures. The median of paired ratios stays as it is. A test should pin down the index choice, for example that ten sorted values give the second smallest.